The test helper that renumbers an SMD text's node list and frame lines lives inside one test file, so the new animation-retarget test cannot use it. It also writes the node list in the old line order with the new numbers, so the list comes out of numeric order, which is not how a real file lists its nodes. I want the helper shared across the tests, with the node list ordered by the new numbers, so that tests can check that retargeting reads an animation through its own node list.

Today `Renumbered` is a file-local function in one test source. It walks the CR LF text, tracks whether it is in the head, the node list or the frames, and rewrites each numbered line through `number`. Frame lines are collected and optionally reversed at each "time" or "end" line, and `extraNode` and `extraLine` are appended. Node lines, though, are emitted as soon as they are read. A mapping like `n * 5 % 22` therefore yields a list whose numbers jump around. I want a renumbered walk that looks like a real file: names in a different order under ascending numbers, while the frame lines stay scrambled. The reader probably expects the list ordered, so this matters for the retarget test.

So I collect node lines as pairs of new number and text, sort them at the "end" or "time" line where the frames are flushed, and write them out before `extraNode`, which then stays last. The pairs can only fill while in the node section, and that ends at "end". Sorting by number assumes the mapping is a permutation. The mapping `n * 5 % 22` is one over 0 to 21 because 5 and 22 share no factor, and the extra node gets 22. A mapping that repeats a number would produce duplicate lines, which is the caller's error.

I move the definition next to `NodeLine` in the shared helper source and declare it in the helper header with the default arguments, which also needs `<functional>`. The definition drops the defaults, and I should check that `<algorithm>` and `<utility>` are reachable there. The new test should pin down that the moved walk gives pose-for-pose the same results over 30 frames and reports "Sword" as unused. It should also show that a walk missing node 5 in one frame is refused at that frame.